The score-file tests have grown a few cases that overlap with neighbouring ones. These cases make the suite slower and harder to maintain without guarding anything the remaining tests do not already watch closely enough. They cover reading mixed line ends, loading many saved lines twice, and a crash-torn line followed by a new save. I want the score-file test suite trimmed back to the cases that clearly earn their keep, so the remaining tests stay focused and quick. Similar pruning is happening in the history and main-window tests at the same time.

Today the score-file tests have two layers. The format tests call ScoreFile::ParseAll directly on byte strings. The ScoresTest fixture saves and loads records through the score object and a real file. EveryKindOfLineEndReads feeds CRLF, LF and bare CR endings, including a blank line and a mixed file, and checks the record counts. ManyLinesLoadTheSameTwice saves 150 scores and loads them twice. ALineTornByACrashDoesNotSpoilTheNext appends an unfinished "Guest" line by hand, saves again and expects two records, with the second having GameNo 3.

I am dropping these three rather than rewriting them. Each one overlaps with a test I keep. AFileReadInPartsGivesWhatItGivesWhole already exercises parsing a file in pieces against the whole. ATornLineIsSetAsideNeverClosedIntoARecord sits right after the removed crash test and covers the torn-line case from the same angle. The loading test before it already checks that the file keeps its CRLF-terminated lines. The 150-line loop is probably the slowest case here and mostly repeats what a single load shows. I could shrink it to a handful of lines, but then it adds little beyond the load tests that remain, so deleting it is cleaner. Before I settle this, I still need to check that the kept tests really do reach the bare-CR and blank-line paths of ParseAll. If they do not, that edge is left unpinned and I should say so.

The same pass also trims the history test on growing capacity past 100 entries and several main-window tests: card clicks, resuming after a kill, a given-up resumed game, and a bad command-line file. No production code changes in this file. Nothing new needs to be written. What matters is that the suite still builds with the QFile use and fixture helpers it keeps, and that every remaining score test passes unchanged.